The font dialog in the text windows lets the reader pick a family, size, bold, italic, underline and strike-out, but not a colour. Colour is part of how a piece of text looks, so changing it now needs a separate step, or cannot be done at all. The dialog should offer a colour next to the other font settings. It should start from the colour the text at the cursor currently shows and apply a newly chosen colour to the selection or the whole text. Text whose colour the reader does not change should keep its colour as it is.

QtPrompt::chooseFont currently goes through the static QFontDialog::getFont. It returns the chosen QFont, or the preset when cancelled, and builds a FontChoice from family, point size, bold, italic, underline and strike-out. The static call gives me no hold on the dialog, so it has no room for a colour. QFontDialog does not expose colour either, even though its Effects group suggests one. So I am constructing the dialog myself, running exec(), and reading selectedFont(). Before that, I add a "Kleur..." push button to the dialog's own layout. qobject_cast to QGridLayout and placing it at a new bottom row is the least invasive option. If the layout is not a grid, I skip the button and leave the dialog working as before, without a colour.

FontChoice gains an optional colour. The button is offered only when the preset carries one, so callers that have no notion of colour see no change. The button writes into a local copy of the preset's colour through QColorDialog::getColor, ignoring an invalid (cancelled) result. After each pick it repaints a small swatch icon so the reader sees the current choice. Cancelling the font dialog still returns the preset untouched, which discards any colour picked in between. On the editor side, shownFont has to fill in the colour: the format's foreground brush if set, else the editor palette's text colour. fontChange should set a foreground only when the colour actually differs from the preset. Otherwise, text that merely inherits the palette colour would get it frozen in. toFontChoice passes nullopt explicitly.

A test should check that the dialog receives the selection's colour as its preset. It should also check that a different colour returned from the dialog ends up as the selection's foreground, while the rest of the text keeps its own colour.